Loading a cursor from a file by name accepts anything that can be opened, including a named pipe or a device such as /dev/zero. A pipe blocks waiting for a writer and a device can be read without end. Such names should simply fail to load and return a null handle, the same as a missing file does.

Today LoadCursorFromFileA rejects only a null or empty name and then opens whatever the name refers to with std::ifstream. A directory fails to open, but a FIFO blocks on open until some writer appears. A character device like /dev/zero opens fine, and the read that follows only stops at the small-file limit, if it stops at all. The bitmap file reader in the other loader has the same gap with std::fopen. So I want one shared check, is_regular_file in platform/core/regular_file.h, used in both places, rather than a separate stat in each loader. It should also reject null and empty names, so it can replace the existing guard here completely.

The texture side already has its own version, and I'm tightening texture_file_exists from "not a directory" to S_ISREG so TGA loading agrees. Tests should create a FIFO with mkfifo and use /dev/zero. They need to confirm that LoadImage with IMAGE_CURSOR and LR_LOADFROMFILE on the pipe returns null without hanging. The same goes for bitmap loading and the BMP depth probe on both the pipe and the device.